The DX list shows one row per spot, so a station spotted by many skimmers fills the list with near-duplicate rows. It should show one row per station, merging its spots, with the newest spot on top. Scrolling, selection and new-spot counting should keep working once rows stand for stations rather than single spots.

Today the sort/filter proxy identifies a row only by the spot serial it shows. serialAt maps a proxy row to the source row's serial, and rowOfSerial finds the row showing exactly that spot. Once the source model merges spots into station rows, a row's latest serial changes whenever a spot joins. keepSteady anchors the selected and visible rows by that serial, so after the change the anchor would be lost and the view would jump. A row needs a stable identity, so I am adding keyAt and rowOfKey on top of the source model's own key lookup, mapped through mapToSource and mapFromSource. A missing key returns -1.

serialAt stays and still means the latest spot of the row. The serial lookup now answers "which row holds this spot's station", so I am renaming it to rowOfSpot to make that clear. Callers need updating: countNewSpots moves to rowOfSpot and keepSteady moves to keys. Tests should check that an anchored row keeps its place when a new spot joins its station. They should also check that rowOfKey and rowOfSpot return -1 for rows that are filtered out or too old.